When the input panel is too short to scroll, a mouse wheel step over a dropdown list quietly changes its item. That can switch the formula, the shape or a freeboard constant and change the result without the user noticing. The wheel should leave such a list alone unless it has the focus. Down and Up should move between controls from a list too, as they do from a box.

Today the window's eventFilter turns a wheel step into a small scroll of picCalc_. When the scroll bar's maximum is 0 it returns false, so the event reaches whatever is under the pointer, and a QComboBox then steps its item. Filtering is not enough on its own, because a combo box's default focus policy includes wheel focus. Qt moves the focus to it before any filter runs, so the list would also steal the focus. So right after WrapControls I set every child QComboBox to Qt::StrongFocus, which keeps click and key focus. In the non-scrolling branch I swallow the wheel when the target is a combo box without focus. A list the user has focused deliberately keeps its wheel. I prefer this to blocking the wheel on lists outright.

For keys, the Down/Up handling skips lists so their arrows can choose items. I drop that exception so Down/Up always move focus; Alt+Down still opens the popup because it carries a modifier. In the pipe panel the tab order should follow the layout, so the cboP_H method list, which stands left of the depth box, comes before it. Tests should check that a wheel over unfocused cboSiki, cboO_Fb and cboO_Fb_a changes neither the index nor the focus, and that their policy lacks wheel focus. A focused list should still change. They should also cover Tab, Down and Up order in the pipe panel, that the method index holds, and that Alt+Down shows the popup.